A manifest anim item today must spell out a "rect" or "at" even though the animation it names already records where it is placed. I want such an item to take its rect from that animation, so authors don't repeat coordinates that can drift out of sync.

The BuildContext in this builder carries state from resources built earlier in the manifest: palettes for "palette" lookups and bitmapSizes so items can be placed by corner alone. ItemRect currently insists on exactly one of "rect" or "at". For an anim item that is redundant, because the animation's own placement (a Rect16 from the anim resources header) already says where it draws. I'll give the context a map from animation id to its placement, filled as each animation is built. ItemRect can then fall back to it when an item of kItemAnim has neither key. This mirrors how bitmapSizes works, rather than reopening the built resource later.

Edge cases: if the item's "resource" names no animation built in this manifest, ItemRect should fail clearly rather than guess a rect. An explicit "rect" or "at" should still win. The code that builds the animation still needs checking, to make sure it records the placement. Tests should pin down that an anim item without a rect gets the placement, that an explicit rect overrides it, and that an unknown resource gives the error.